The viewer GUI tests are flaky because they race against windows the viewer opens and closes. The message-box helper can crash or fail when the dialog it waited for is gone before it is looked up a second time. The tab popup-menu test can crash when cancelling the menu already dismisses it. The split-path test keeps running after finding the wrong number of child windows and then takes the first element of a list that may be empty. These tests should fail cleanly, with an assertion, instead of crashing or giving intermittent results.

In MessageBoxShown I wait until TopLevelWindows(pi_.dwProcessId, "#32770") is non-empty, and then I call it again and take front(). Between those two calls the dialog can close, or the enumeration can come back empty, and front() on an empty vector is undefined behaviour. The fix is to take the handle inside the WaitUntil predicate and keep it. The predicate sets box and returns whether it is non-null, so what I read afterwards is exactly what the wait saw, and there is no second lookup. The box can still close right after that. TextOf and FindDescendants on a dead HWND probably just give back empty results, which would make the caller's comparison fail rather than crash.

The tab popup test has the same pattern in reverse. I post WM_CANCELMODE to the frame, then look up the "#32768" menu and call front(). If the cancel has already torn the menu down, the vector is empty and front() is undefined. I want to capture the menu windows before posting the cancel and send VK_ESCAPE to each of them. Posting to a window that has since been destroyed is harmless, and an empty list is handled without a special case. Taking every menu rather than the first also covers the case where more than one is open. The final WaitUntil stays as it is and checks that every menu is gone. A short comment should explain why both the cancel and the escape are sent.

In the split-path test, Children().size() is checked with EXPECT_EQ, but the next lines take Children().front(). If the count is zero, the test goes on and reads an empty vector. Changing that check to ASSERT_EQ stops the test there. None of this changes what the tests check; they only fail properly now.